Reading a GPX file keeps only each point's latitude and longitude; everything inside a trkpt or rtept is thrown away. Ride summaries (distance, ascent, descent, moving time, highest point) and colouring the line by grade or similar need each point's elevation, timestamp and heart rate. Heart rate usually sits in a vendor extension under some namespace prefix. Reading these should be opt-in, so callers who only draw the line pay nothing. Bad or missing values should leave that field empty, never fail the document. Callers also need a public way to turn an ISO 8601 timestamp into seconds since the epoch.

Right now read_point looks up the lat and lon attributes, converts them, and calls xmlm_shit::skip_element to jump past the point's body. It then assigns the whole struct with point = {lat, lon}. The children (ele, time, extensions) are never seen. The Reader is built with options.waypoints as its second argument. That flag probably controls whether text content is delivered at all, since waypoint names need text and nothing else did until now.

The header is gaining time, elevation and heart_rate fields on track_point, defaulting to no_value (NaN), plus an extras flag on reading_options. On this side the flag has to reach read_points and read_point for both trkseg and rte. The Reader has to be built with waypoints || extras so that text arrives. When extras is off I keep calling skip_element, so the plain path behaves as before. The whole-struct assignment must become separate stores to point.lat and point.lon. Otherwise the aggregate would reset the fields I have just read.

For the body I write a small walker instead of reusing filter_children or match_element. The hr I want can sit at any depth inside extensions, for example under a TrackPointExtension wrapper, and the walker must end exactly at the point's own end. It tracks depth below the point, the name of the last element started, and whether the depth-one element is extensions. ele and time count only as direct children. hr counts only at depth greater than one while inside extensions.

The loop treats each non-start signal as closing the current element, and the text it carries belongs to the element just started. That probably means this reader hands text over with the end signal; I should confirm before relying on it. The test's g:hr must match "hr", so tag->name() probably yields the local name. That needs a check too.

Values are lenient, unlike coordinates. to_measure trims space, tab, CR and LF, runs from_chars over the rest, and requires the whole text to be consumed and the value to be finite. Anything else gives NaN, so "high" as an elevation simply leaves that field empty. parse_time accepts YYYY-MM-DD, then T or t, then HH:MM:SS, with fixed digit counts. It allows an optional fraction after '.' or ',', but at least one digit must follow. The zone is optional: Z or z, or a sign with two hour digits, an optional colon and two minute digits. No zone means UTC. It allows hour up to 24 and second up to 60, for end-of-day and leap seconds, and rejects trailing text, so a space instead of T gives NaN. Dates go through a days_from_civil helper on the proleptic Gregorian calendar, and the zone offset is subtracted to land in UTC. The day check is only 1 to 31, with no per-month limit. parse_time is public because other code will want it.

The test should pin several things. Without extras, elevation stays NaN. With extras, and with the input fed in small chunks, " 12.5 " gives 12.5. 2024-05-01T10:30:00.5+02:00 gives 1714552200.5, and a prefixed g:hr inside a wrapper gives 141. A second point with elevation "high", no time and a bare hr of 90 gives NaN, NaN and 90. parse_time of 1970-01-02T00:00:00Z should be 86400, and the space-separated form should be NaN.